The map-setting screen's online map mode has no zoom controls. It hides the 詳細/広域 buttons, the scale slider and its labels, and leaves the wheel as the only way to zoom. It also always opens at a close street scale. When an address resolves only to a municipality's centre, the user is put in the middle of a city at 1:2,000 with no hint that the position is approximate. The screen should show the same zoom controls in this mode as in the image mode, keep them in step with the wheel, and show the current scale. When only the city centre is known, it should open wider and tell the user so. The screenshots should also show the offline map and street tiles.

Today, Form_Load in the non-image mode hides Slider1, Command1_0, Command1_1, lblScaleCaption and the Label2_0 to Label2_5 captions. The reasoning in the code is that the map widget zooms with the wheel, so the image scale steps have nothing to do. The MapScreen test for online mode accordingly expects the map to open at scale 2000 and never touches a zoom control. The address match can tell us the hit is only a municipality's centre. The offline matcher's results carry a centreOnly flag. The CGI path can report the same through an extra out-parameter to zenrinCGIiAddressMatch. Nothing uses that flag yet, so a city-level hit looks exactly like a street-level one.

My plan is to reuse the existing controls rather than add new ones. The buttons already go through Command1_Click. I will connect the slider to a list of map scales, kScaleSteps, and have it call iSetMapScale when not in image mode. To keep the slider, the labels and the wheel in agreement, OfflineMapWidget::setScale will emit scaleChanged when the clamped value actually changes. The form will connect that signal to showScale, which updates Label2_5 with a grouped number such as "1:50,000" and moves the slider. A QSignalBlocker is probably needed there so that moving the slider does not feed back into the scale. I will also widen the clamp to 1:20,000,000 so the widest caption, 2千万, is reachable.

For the centre-only case, the offline path sets lblMessage to kMunicipalityCentreNote and opens at 50000. The CGI path shows the same note. Once the user clicks to place the marker, the position is theirs. At that point the note has to clear, and the lblCurrentLong and lblCurrentLat read-outs must follow the marker.

In the test, I will replace the old expectation of scale 2000 with checks on the message, the 50000 scale and the "1:50,000" label. The buttons, slider and Label2 captions must all be visible, and the slider must start at index 4 for 50000. Two 詳細 clicks should reach 10000. Three 広域 clicks from there should reach 100000 with the slider at 5. Setting the slider to 0 should give 2000 and "1:2,000". A backward wheel event of -240 should land on 10000 with the slider at 2. This pins down that the wheel steps along the same scale list the slider uses. After the marker click, I will assert that the position labels match longitude() and latitude() and that lblMessage is empty.

The Screenshots test also needs updating. It now opens on 霞が関２丁目 so there is a street-level address. It saves the offline map at its default scale and at 100000, then with the distance circles at 250000 to fit the whole 16 km ring. It then writes a MapService.ini that points tiles at a LocalHttpServer. The server draws each tile's path onto a PNG, with the address search set to off. The test waits until tilesDrawn() is positive and the tile layer covers the view before saving. The old image-mode circles shot goes away.

Some edge cases remain. The slider lambda must bounds-check the index and ignore image mode and a missing zenrin_. The captions for the five label positions in map mode differ from the image captions, so setNormalCaptions stays for image mode only. showScale needs an initial call with the widget's current scale.